The contact editor takes the contact to show from the shared WorkRecord global, not from whoever opens it. Every caller has to set that global first, and a forgotten or stale assignment shows the wrong contact. The editor should be opened on an explicitly given contact.

Today Form2's constructor takes only the reload callback and a parent, then calls Form_Load(). Form_Load builds sFullName from the reading and name fields and fills the twenty TexSelData boxes, all from WorkRecord. That hidden dependency on global state is why the test helpers have to assign WorkRecord just before constructing the editor. I'll have the constructor take a const ContactRecord reference and pass it straight to Form_Load. I prefer that to storing a copy as a member, since Form_Load is the only place the constructor needs the contact. The lambda inside runRoutine captures this today; it has to capture by reference now so it can reach the contact parameter. That is fine because the routine runs synchronously inside Form_Load.

Every construction site has to change. In Form1::CmdSelect_Click, Pf_WorkSet still fills WorkRecord, so it just passes WorkRecord. The benchmark and the editor-session helper do the same. The window-opening test helper and openEditor can pass their contact directly and stop assigning the global. The update and delete handlers probably still read WorkRecord, and that needs a look. A test should open the editor on a contact that differs from WorkRecord and check that the boxes show the given contact.